Several kernel source files each declare a file-local constant with the same name, holding the source tag passed to push_error. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's tag needs a name that is unique across the kernel sources, while the text that error reports carry stays exactly as it is today.

Today this file defines kSource in an unnamed namespace as "kernel\\usb_windriver". USBWinDriver::open passes it to push_error in three places: when no device is found, when there are more than MAX_DEVICES devices, and when the device fails to open. The firmware download, control reference, data acquisition, capture and usb files each define their own kSource the same way. An unnamed namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably why this comes up, all those definitions land in the same unnamed namespace and collide.

I could give each file its own named namespace, or write the literal at every call site. Both are more churn than the problem needs, and inline literals could drift apart. Giving each constant a file-specific name, kWindriverSource here and matching names elsewhere, is the smallest fix. The string values do not change, so error sources read as before. The line count does not change either, so the __LINE__ values in reports stay put. Other kernel files may also define a kSource, and that still needs a look. A test should check that open still reports "kernel\\usb_windriver" as the source for each of its three failure paths. It should also confirm that the kernel sources build when compiled as one unit.